The tillbase conversion tool keeps shared state in globals. The article map that the source side of a copy fills and the destination side reads is one process-wide variable. The form also reaches its configuration and login through global pointers that callers must set and clear by hand. Tests have to wire these globals up in the right order and tidy them afterwards. Two forms or copies cannot be kept apart. Each conversion form should own its copy state and be handed its settings and login explicitly.

Today TillbaseSchema's constructor clears a global artikelIdMap. The source schema fills it and the destination schema reads it. This works only because exactly one copy runs at a time. The form is built from an owner, a program file and a command line, and it probably picks up the config and login through the ConfigDataModule and LoginForm globals. That is why main and the upgrade tests assign those pointers, and why one test even restores ConfigDataModule after the till's windows cleared it.

I'll give the form a mutable TillCopyContext holding the article map. createSchema stays const, so the member has to be mutable. Each schema takes the context by reference and binds its artikelIdMap member to the context's map. It still clears the map on construction, so every copy starts empty, just as before. Both schemas of one copy come from the same form, so they share the map. A second form has its own.

The constructor now takes TConfigDataModule& and TLoginForm& ahead of the owner, and it forwards them to TDbConvertForm. Because of that, the explicit default-only form goes away. Every construction site changes: main, where the form now has to be built after config and login exist, and the test fixtures. FailingSchema inherits the new constructor, and FailingForm passes copyContext. The rollback test should still pin down that an injected failure on the second VERKAUF_ARTIKEL line throws and leaves RIVOD_BACKUP unchanged. The login tests should keep asking once per alias.